When the import runs from the main window, its folder chooser and message boxes spin their own message loops. A command posted meanwhile, such as the client-info worker asking for the account dialog or the command-line run, is handled at once, on top of the import. Such commands should wait until the import has finished, as they already do for this window's other dialogs.

Today OnImport only builds the CMainDialogImportHost, creates a CVantrelImport on it and calls Run. Nothing tells the dialog that a child loop is active. The chooser's pump therefore dispatches a posted WM_COMMAND such as ID_MAIN_ACCOUNT straight away, and the account dialog opens inside the chooser. The window's other dialogs probably avoid this by raising m_nChildDialogs so that commands get deferred, then replaying them with ReplayDeferredCommands. I will reuse that mechanism instead of adding special handling inside the import or its host. I will wrap the count in a small RAII scope around import.Run(), so that every way out of the import lowers the counter and replays whatever was queued, including an early return or a cancelled chooser.

The test posts ID_MAIN_ACCOUNT from inside the folder answerer and pumps messages there. It then checks that the account dialog still opens, but only after the chooser has returned.